The lock-order check does its bookkeeping on every nested spin lock acquisition, and the processing pass always runs nested under a caller's lock, so the check costs time on the hot path. A pair taken in the same order every pass should become cheap. This must not hide inversions, including after the kernel is torn down and recreated with locks at the same addresses.

Each nested acquire probably searches the order record, even for a pair this thread has already recorded. I want each thread to remember the pairs it has recorded so a repeat skips the search. The catch is lifetime. Locks are identified by address, and a test's stack locks can sit at the same addresses under a fresh kernel. Memory that survives the record would then swallow the first order in the new kernel, and the inversion after it would go unreported. I can't clear other threads' thread_locals from the kernel's teardown. So the remembered pairs probably need to be tagged with the record they belong to, and ignored once that record is gone.

The test takes the pair three times so the memory fills, then resets the kernel. In the new kernel it takes the pair in the same order and then in the other, and expects exactly one LockOrder violation. I'll also make the benchmark take a caller spin lock around the loop so the timed pass includes the nested bookkeeping. While on the hot path, I'll take the owner mark from a constinit thread_local instead of Self(), and move the below-dispatch report out of line as a cold call.